The window's three frame buttons (credits, minimise to the tray, close) work only with the mouse. When keyboard focus is inside the embedded web page, the usual shortcuts do nothing: F1 does not show the credits, Alt+F9 does not send the window to the tray, and Alt+F4 does not end the program. Keyboard-only users are stuck. They have to reach for the mouse or the tray. These keys should work from inside the page exactly as the buttons do, and that should be covered by a test that presses real keys.

The existing test for the frame buttons drives them with mouse clicks, and that path works. Once the embedded browser (WebBrowser1) holds focus, though, key events probably go to the web control or one of its child windows and never reach the frame's handlers. So F1, Alt+F9 and Alt+F4 are lost while the page has focus. The fix probably means catching these keys at the frame level, or forwarding them from the browser control, and sending them to the same actions the buttons use. I want the same code path so the credits dialog, the tray behaviour and the quit request stay identical. How the key is caught depends on the web backend, and that still needs a look.

The test has to show that focus really sits in the page. I raise the window, move the mouse over the page and call SetFocus on WebBrowser1. Then I wait until wxWindow::FindFocus returns the browser or a direct child of it, because the native browser often hands focus to an inner window. Keys go through wxUIActionSimulator::Char so they come in the way a user's would, not as synthetic wx events.

After F1, the first dialog text must be " Credits ". Then I wait for the modal to close and focus the page again, since the dialog has taken focus. Alt+F9 must hide the window and leave a tray icon. A left click on the tray brings it back. I focus again before Alt+F4, check that quitRequested_ is false beforehand, and expect it to become true afterwards. The dialog texts must end with exactly one entry, so Alt+F4 raises no confirmation and none of the keys opens a second dialog.